Stopping the reader currently always blocks until the worker thread has joined. A caller whose own thread serves the editor can end up deadlocked, because the worker may still need the editor to finish its step. There should be a way to stop the current run and refuse new runs without waiting. Separately, the loop timer must see an accurate end time for the last run.

Today shutdown() does everything in one call. Under the mutex it sets quit_, stops the current token and drops pending_. It then notifies, interrupts the clock, purges the engine, joins the thread and resumes the clock. The join is the problem. While a run is ending, the worker can call into the editor, for example runFinished(), and if the calling thread is the one serving the editor, the join never returns. So I am splitting shutdown() in two. abort() does the quit, stop, purge and interrupt work and returns at once. shutdown() keeps the join: it returns early when there is no joinable thread, otherwise it calls abort(), joins and resumes the clock. That also lets me replace the old quit_ && !joinable guard with a simple joinable check. The header comment tells editor-serving callers to let busy() become false, while still serving the editor, before they call shutdown().

In threadMain the order is wrong. readingActive is cleared before setLastRunEndTime(). Since the loop timer starts measuring its interval once readingActive drops, it can read a stale end time. I will record the end time first. Tests should check two things: abort() returns without joining and accepts no new runs, and the end time is already updated by the moment readingActive reads false.